In the options window, the rename, revert and "add text to the file name" controls and the JPEG-test bevel button do nothing when used. Users need these to batch-set output names for every row, to restore the original names, and to preview a chosen quality.

Today the options window header declares handlers only for brightness and the size rule. The naming controls and BevelButton1 exist as widgets but have no actions. I am declaring BevelButton1_Action, renameButton_Action, revertButton_Action and extraCheck_Action, and wiring them in connectHandlers. The bodies of the naming commands go in their own file, because they only change row names in the list and never touch files on disk. The rename command numbers each row. I am exposing that as a free function, sequenceNumber(index, digits): it pads the decimal index with zeros and keeps only its last `digits` digits. Making it a free function lets it be tested directly.

There are edge cases. An index with more digits than asked gets truncated from the left, and a digit count of zero gives an empty string. On an empty list, each command shows a message, lets its button back up and does nothing more. The extra-text check stays silent while the app is starting up. sizeRule_Action now calls reselectIfAny, and the naming commands use that too. Tests should pin sequenceNumber's padding and truncation.